When `siteaudit page` meets a redirect, it names the absolute target so the user can audit it next. But if the Location points to a non-web scheme such as file, ftp, javascript, data or mailto, or if the Location is missing or empty, that offer is misleading or meaningless. siteaudit should say plainly that the redirect goes to something that is not an http or https address, or that it names no target. It should still exit with status 3.

The command already reports a redirect by giving its target made absolute against the page's address, and the existing test checks that a relative Location comes back as a full site address. The address helpers had a `redirect_target` that returned "" for an empty Location. That is going away, probably in favour of shared redirect wording that the parse-error reasons elsewhere also use ("to …, which is not an http or https address", "without naming a target"). That shared wording still needs a look. For now, a target siteaudit itself would refuse to audit is presented as if it were the next thing to run, and a missing Location gives an odd, empty target.

I want the message to keep its existing form: "siteaudit: <url> redirects (301) …". The tail then differs by case. For a refused scheme it says "to <target>, which is not an http or https address". For a missing or empty Location it says "without naming a target". Reusing the same acceptance rule as the address check keeps the two from drifting apart. The exit status stays 3 in every case.

The test loops over scripted 301 replies and checks the whole stderr line and the status for each. It covers file, ftp, javascript, data and mailto locations, because opaque schemes with no "//" must not be made absolute into something odd. It also covers no Location header at all and a Location header with an empty value, since both must read the same.